The package linter only catches attribute values that look like UTF-8. It says nothing when a value has bytes that are not valid text in the code page the UI will read them under. Examples are a Hangul pair that 949 cannot map, or a lone lead byte at the end of a caption. Those values later draw as garbage or as half characters. I want the linter to take a code page and report an error for any attribute value that is not text of that page. The error should name the first bad byte and where it sits, so authors can fix the file before shipping it.

Right now CheckElement warns when a value looks like UTF-8, and nothing else looks at the bytes. That misses the cases the controls now guard against. The drawing code is moving to shared helpers that widen text and cut to whole characters, and a lone lead byte at the end gets dropped silently. The linter should flag such data at its source. Which code page applies depends on the target, so the class gets a setter, and a value of zero keeps the check off for callers that never set it.

I'll walk each value by hand. Bytes below 0x80 pass. Otherwise I ask IsDBCSLeadByteEx whether the byte starts a pair. If a pair would run past the end, that is the lone-lead-byte case and I report it as such. Each byte or pair goes to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Converting the whole string at once would only tell me that something failed, not where. Per-character calls let the message give the hex byte and its offset. If the value also looks like UTF-8, I add a hint that the file was probably saved as UTF-8. The existing UTF-8 warning can still fire as well.

Tests should cover several cases: a valid 949 pair passes, an unmappable pair is reported with its offset, a trailing lead byte is reported as lone at the end, plain ASCII passes, and a code page of 0 reports nothing. Under 1252 no byte is a lead byte, so the single-byte path needs its own test.